The channel engine reports itself live as soon as a connection is attempted, and it keeps reporting live while it waits to reconnect. Callers therefore believe the link works when the server has never answered or has gone away. Live should mean the server actually answered. Reconnect timing also needs to be controllable in tests.

Today isLive turns true as soon as connect opens a socket. The class comment says it stays true after a receive failure while one reconnect follows. The tests encode that: a handshake that never ends still counts as live. The old setTimingForTesting takes two bare durations, an open timeout and a retry delay. I am replacing it with a link-state model (closed, opening, open, waiting, refused) in which isLive holds only in open. A single pair of numbers can no longer express the timing, so the tests will pass a LinkTiming with designated fields: openTimeout, firstRetry and maxRetry, plus ping, idle and stable-after values.

In this file the tests move to setLinkTimingForTesting. Setting firstRetry and maxRetry equal keeps a fixed retry delay, so the back-off does not make them slow or flaky. The never-ending-handshake test should now assert that the engine is not live while it keeps retrying. It should still expect at least two "WS reconnect ch=77" lines. The other tests also need their isLive expectations flipped for the down-and-waiting case.